On the command line, numeric options take text that an entry window would reject, such as hexadecimal, exponents or decimal commas. When such text is refused, the message should read as the windows word it, without a second "ERROR: " put in front. Users should see the same rules and the same words in both places.

Inside runKorvell, every CLI::ParseError that is not a request for help is caught and written to err as "ERROR: " followed by e.what(), with exit code kExitRefused. The numeric options will soon be read through validators that throw CLI::ValidationError. Their message already begins with "DATA ENTRY ERROR: ", for example "DATA ENTRY ERROR: INVALID CHARACTER in --gage.  0x10 ". With the current handler that would come out as "ERROR: DATA ENTRY ERROR: …", which no window ever shows.

One option is a separate catch for ValidationError. But CLI11 may wrap or rethrow that type, so checking the message prefix is simpler and follows what the user actually sees. I will copy e.what() into a string and leave out "ERROR: " when the text starts with "DATA ENTRY ERROR: ". Every other parse error keeps the prefix and the exit code stays the same. Tests should check stderr starting with the windows' caption for 0x10, 1e2, 1,5, "." and an out-of-range area, and that valid gages still exit 0 with an empty stderr. The only other edit here is a reflow of the over-long-word message.